The count's line loop, which reads a source line by line, trims each line, skips empty ones, feeds the rest to the line scanner, and handles read and line failures, is written inside the main window's word-count routine. It cannot be reused or tested without the window. I want that loop to live in the engine. The window should only supply its reports: progress as bytes are read, and the run error of a line that fails, with the option to stop. The line scanner should also report whether a stop ended a line, so the loop knows to end there too.

Today CountWordsFromSource runs the whole read loop itself. It calls source.ReadLine in its own try block. If reading fails, it keeps the exception in readFailure and breaks, because a line that cannot be read cannot be skipped either, so the count ends incomplete. Otherwise, when showProgress is set, it works out the share of ProgressBarWidth from source.BytesConsumed() over fileLength and rounds it with nearbyint. It re-captions lblTotalNumOccurrences only when the cell count changes, starting from -1 so the first call always paints, and it repaints on every line. It then trims CurrentLine, skips an empty one, appends a space and calls Scanner.ScanLine. Any exception in that part goes through RunErrorOf to ReportRunError, and the loop breaks when StopRequested is set.

I'm moving the loop into the engine behind a small observer interface with two hooks. One takes the bytes read so far. The other takes a line's failure and returns whether to go on. In the window, a local class holds the window and the length and keeps the shown-cell state. A length of 0 means no progress bar, so I pass fileLength only when showProgress holds. The failure hook reports the run error and returns the negation of StopRequested, which keeps the old rule that a failing line is reported and the count goes on unless a stop was asked for. The read failure stays a returned exception_ptr, so the code after the loop (Table.Finish and the rest) is unchanged. I'm keeping ReadLine failures and line failures apart rather than sending both through the hook, because only a line failure can be skipped.

The engine loop also has to notice a stop that comes from the scanner's own observer. For that, ScanLine and ScanPlainLine return bool: false only where ShouldStop ends the line. An empty line, a comment step that ends the line, running past the last word, and the quiet path all return true. The quiet path returns true because nothing can stop it mid-line. I still need to check that the window's StopRequested reaches the engine loop when no line fails, probably through the scanner's observer. In the old loop the progress update sat inside the per-line try, so a repaint failure counted as a line error. The engine loop should probably keep that ordering.

Tests should drive the engine loop with a fake source and observer. They should check that a throwing ReadLine ends the loop and returns that exception, and that a throwing line is passed to the failure hook, with its return value deciding whether reading continues. They should also check that progress is reported with the bytes consumed, that blank and whitespace-only lines never reach the scanner, and that ScanLine returning false ends the loop.